The same ASCII-only lowercasing loop is copied across many files: URL parsing, cloud header filtering, interpreter detection, file-extension checks, attachment detection, and both platform builds of unicode_lower. Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

In this Windows build, unicode_lower starts with a copy of the text. If the text is ASCII, it lowers 'A' through 'Z' in place and returns that copy. Otherwise it asks LCMapStringEx with LCMAP_LOWERCASE under the invariant locale. When that call reports zero or a negative length, it falls back to the same copy, which is still unlowered at that point. The ICU build has the same ASCII fast path, and the other callers each carry their own copy of the byte loop. I am adding a character overload and a string_view overload of ascii_lower to the text utility header. The character one is constexpr so the per-character comparisons can use it too. Each private helper, including lower_ascii, url_detail's to_lower and the anonymous ascii_lower, then goes away.

In unicode_lower the early copy no longer serves any purpose. The ASCII path returns util::ascii_lower(text), and the failure path builds std::string(text) directly, which is the same unlowered text it returned before. Every byte outside 'A' through 'Z' must pass through unchanged, including non-ASCII UTF-8 bytes, because extension and header names can hold them. A test should pin that down, along with mixed-case ASCII and the empty string. Files that start calling the helper need the util/text.hpp include, and the URL code probably needs a look to confirm ascii_lower resolves to the util overload.